The S-Matrix tab tests do not test what a user sees. They call the window's handlers directly, such as the canvas-preparation hook, the hint function, the mouse-down handler and the "Add chart" slot. They also read threshold fields off the window. So a wrong colour on screen, a hint that never pops up, or a grid menu that fails to add the chart would all pass unnoticed. The same behaviour should be checked through the real widgets: clicks, keys, the grid's pop-up menu, tooltips and the painted grid. Then a passing test means the tab works for the user.

Today the matrix tests drive TfmMain from the inside. They tick checkboxes with setChecked, open files with OpenFile, and step the frequency with bNextFreqClick. They decide highlighting by calling SGPrepareCanvas and reading Highlight and Bold from the returned style. They get the hint string from SGShowHint, press cells through SGMouseDown, and compare MinThreshold and MaxThreshold as doubles. All of this bypasses signal connections, the delegate or paint path, the tooltip event, and the pop-up menu's enabled state. Other test files are moving to the same user-level approach. The shared fixture now has MakeWindow showing the window, plus Click, SetTicked, Choose, ShowTab, Type and Settle, so this file should follow.

For highlighting, I'll grab the grid viewport and sample a pixel a few pixels inside the cell's top-left corner, checking for pure red. That tests what is painted, not a style struct. I lose the Bold-on-diagonal check, because that can't be read reliably from pixels, so I'll drop it rather than fake it. For hints, I'll send a QEvent::ToolTip help event to the viewport at the cell centre and read QToolTip::text() if a tooltip is visible. One catch: a tooltip still showing from the previous query could be mistaken for the new one. So I hide it first and wait until it is gone before sending the event. The old check that a cell beyond the last column gives no hint makes no sense once hints come from hovering real cells, so only the header case stays.

Threshold values become label and edit text: lThreshMin, lThreshMax and edCurrThresh. This is also a stronger check, since it fixes the formatting. For zeros.s2p the labels should read "-20" and "-6.0206". For magnitude the minimum 0.00001 shows as "0". The old equality edge case moved the slider to 0, stepped to the second point and checked the -0.4 cell. I'll replace it with Home on the slider, check that edCurrThresh reads "-0.4", and check that no cell at the first point is red with "less" ticked. This still pins the idea that at the bottom of the range nothing lies below. Slider moves go through key presses (Home, End), as a user would make them.

For frequency, I'll use the real bNextFreq and bPrevFreq buttons. Stepping past the last point must leave the slider at 1 and the edit at "2". Stepping back must restore the scientific form, "2.000E-001". Opening bandpass.s2p after stepping forward must show its own first point, "1.01". That is a literal rather than a value read back from SNP, so the test no longer depends on the data model.

"Add chart" now goes through the grid's pop-up. I'll clear the graph via the graph's pop-up, return to the matrix tab, right-press cell (1,2), and choose miAddChart twice. The second choice must be refused as a duplicate, leaving only "Re (S2,1) matrix2". The header case gets sharper. After a left press on (2,2), presses on (0,1), (1,0) and (0,0) must leave current column and row at 2. A pop-up opened over a header must then add "Re (S2,2) matrix2". This proves the header press truly didn't steal the selection. The hint-tool and crosshair target comparison goes; it was an internal detail.

What else needs to change: the fixture's ChoosePopupItem must take an optional position, and TfmMain must expose a GridPopup() accessor beside its GraphPopup(). I probably need to confirm those exist on TfmMain, along with OpenByMenu and EditText. The includes shift to QHelpEvent, QImage, QTest, QToolTip and qt_wait. The uchartinfo and usnp includes are no longer needed.